Fonts loaded from raw bytes, such as a file's contents or an embedded resource, have no concrete font object today. We need one that keeps its own copy of the bytes and hands them to the text code as a font blob. Bytes that are not a usable font should yield an empty blob, not a broken one.

PlatformFont's default GetFontBlob returns an empty IFontBlob, and there is no subclass that owns memory-backed font data. I'm adding MemoryFont. It copies the caller's bytes into a vector so the caller's buffer may go away after construction. A null pointer or a non-positive size leaves the vector empty. GetFontBlob builds an IFontBlob from those bytes as face 0. IFontBlob takes a vector by value, so the blob gets its own copy and does not depend on the font's lifetime.

Validity goes through IsUsable. It is false for empty bytes. Otherwise it runs IFontTableInfo over the data at face 0 and asks IsValid, so garbage bytes produce an empty blob. IsUsable is public, which probably lets callers reject a font before caching it. Tests should cover null or zero-size input, junk bytes, and a real font round-tripping through GetFontBlob.